The operation log says a transaction was "sent to Quik" as soon as its line is queued. The line may never reach the terminal's import file, for example when booking it in the bridge database fails and the caller takes it back. The log then claims a send that never happened. A failed booking also surfaces only as a generic error, so callers cannot tell it apart from other faults and cannot react to it specifically. I want the "sent" entry to appear only once the line is actually in the import file. An unbooked line should never be logged as sent, and a booking failure should reach the caller as its own recognizable kind of error.

Today `Sender.SendTransaction` writes the "Транзакция номер N [...]" entry to the log during the send, before the writer puts anything into the import file. The send-transaction tests depend on that. In the new-orders case they check right after `Send` that the last log line equals `Stamp` plus the case's log text. In the failed-booking case they expect the "Транзакция номер 0 [B 3 ABC at 100.00]" text in the log even though the bridge database was closed and the call threw. So the log can report a send for a line that never went out. That is misleading exactly when someone reads the log to work out what happened.

The entry should follow the file, not the queue. I'll have the sent entry written when `Writer.WriteTransFile()` actually puts the line into the import file. When booking fails, the sender should throw a dedicated `TBookingFailure` instead of a bare `TError`, and it should not log the line as sent. The caller can then take the unbooked line back. The dispatch and intake code probably lean on that distinct type. From what I know of the neighbouring changes, a booking failure on one account should send the order to no account, and the intake turns it into a bridge failure that names the rows it did not handle. Those callers still need a careful look. An alternative would be to keep logging at send time and append a "not sent" correction. That leaves a false entry sitting in the log, so I'd rather delay the entry.

Some things must not change. The transaction number is still consumed on a failed booking: `Writer.TransCounter()` must read 1 after the failed entry and 2 after the failed exit, so a number is never reused. The status event count stays at 1. The exit case, where deleting from `tClientOpenPositions` fails after its report row was booked, must also throw `TBookingFailure`.

Moving the entry changes where lines land in the log. In the failed-entry-booking test the error "Произошла ошибка при добавлении записи в таблицу tClientOpenPositions" used to be the second-to-last line. Once the sent entry is written at file time, other output may fall between the two, so the test should only require that the log contains the error line. Because the transaction goes on there, the test should also require that the last line ends with "отправлена в Quik.". The same holds for the security-lookup test. The not-found message for ABC may no longer be the final line, so I'll look for any line ending with `SecurityNotFoundMessage("ABC")`. That needs `<algorithm>` for `std::any_of`.

For the new-orders test, I'll pin the timing down in both directions. After `Send` and before `WriteTransFile`, the joined log must not contain the case's log text. After `WriteTransFile`, the last log line must equal `Stamp` plus that text. The file lines should still match the expected lines in order.

In the failed-booking test I'll switch the expected exception to `TBookingFailure` for both the entry and the exit. I'll also invert the log check so the entry's text must be absent, with a comment that the caller takes the unbooked line back.